The revocation epoch lives in the node tables as a bare struct of a mutex, a value and an exhausted flag. Any code can read or change the fields, so the rule "only rises, then exhausts" is not enforced. Make it a self-contained type whose epochs start at one.

Today this file defines RevocationEpoch inline as a struct holding a mutex, a uint64_t value starting at 0 and an exhausted bool. Its comment says it only rises and marks itself exhausted at the top of its range. Nothing enforces that, because any caller can lock mu and edit value and exhausted directly. I want the type in its own mesh header, revocation_epoch.hpp, next to session_table and shutdown_signal. It should expose counter() and exhausted() accessors, so the table only includes it and stops defining it. I'm also changing the starting point: a fresh epoch reports counter() == 1, the first epoch, not 0.

Every site that touched ->value, ->exhausted or ->mu directly needs rewriting against the new interface. I still need to find those sites. The construction test should check counter() == 1 and that exhausted() is false. The new type also needs tests showing that it only rises and that it reports exhaustion at the top of its range.